The file-finding and thread tests check more than the library relies on. The find test runs several wildcard patterns, but the library only ever asks for "*.*". The thread test covers stop timeouts, a no-wait stop and a refusing pre-start hook, none of which the library uses. Its check that a restart clears the stop request sits after the first start, where no stop has been requested yet, so it proves nothing. I want these tests cut back to the behaviour the library depends on, with that restart check placed where it actually means something.

The directory listing test runs a table of cases, each with a directory, a pattern and the expected names. It covers "*.*", "*", "*.txt" and "*.doc" on the test directory, plus "*.*" on a missing directory. The library only ever calls FindFirst with "*.*". The other patterns pin matching rules that no caller depends on, so anyone changing the pattern matcher would have to keep them. I'm dropping the pattern field and passing "*.*" directly, with a comment saying why. I'm keeping two cases: the full listing (dot entries first, then names in byte order, including the non-ASCII name) and the missing directory, which must list nothing. The empty GetFileName check before the first find stays.

The Worker class does a lot to support the extra thread checks. OnPreThreadStart returns `allowed ? 1 : 0` so a start can be refused. The loop exits on a `release` flag, or on IsStopThread(10) only when `obeys` is set. The 1 ms sleep is there because with `obeys` false the short-circuit never calls IsStopThread, and the loop would otherwise spin. The library never relies on a thread ignoring a stop, a timed-out StopThread, a no-wait StopThread, or a refusing pre-start hook. So I'm removing `release`, `obeys`, `allowed` and the override, keeping `runs` and `started`. The body becomes a loop that runs until IsStopThread(10) reports a request. That call probably waits up to its argument on each pass, so the sleep is no longer needed. I should confirm that in the Thread code before relying on it.

The restart check is the part that matters most. Right now `IsStopThread(0) == 0` runs right after the first Start. No stop has been requested at that point, so the check passes whether or not a restart clears the flag. The meaningful place is after the first StopThread, where the test already asserts that IsStopThread(0) is 1, and then after the second Start. There it shows that starting again clears the earlier request. I'm moving it there and keeping the comment.

With the extra setup gone, the test covers the following:
- IsThreadRunning is 0 before any start and 1 while running.
- StartThread(0) returns 0 while a body is already running, so only one body runs at a time.
- StopThread(kInfinite, 1) returns 1 and leaves the thread not running, with the stop request still visible.
- A second Start runs the body again, so `runs` is 2.
- That second start clears the stop request, and a final infinite stop succeeds.

The destructor's StopThread(kInfinite, 1) stays as a safety net.

One edge to watch: with `obeys` gone, the first stop now depends only on IsStopThread seeing the request. The infinite wait in StopThread should cover it. The restart check reads IsStopThread(0) from the test thread while the body may already be polling it. That check only reads the flag, so the race shouldn't matter. Nothing outside this file should need to change for these tests.